Ogg streams carrying FLAC are not recognised by the Ogg path in the FFmpeg decoder. Only Vorbis and Opus identification packets are. Stations that broadcast Ogg FLAC should decode through the same Ogg handling as the other codecs. That includes picking up their Vorbis-comment titles and being reported as Ogg FLAC rather than a generic stream. Streams whose header count is unknown should keep working as they do today.

Today `oggCodecOf` returns an `OggCodec` only for a `\x01vorbis` or `OpusHead` identification packet and returns nothing otherwise. For Ogg FLAC, `startOggStream` therefore never runs with a codec, and `oggHeaderPacketCount` gives 0. The FLAC mapping's first packet starts with `\x7F` followed by "FLAC". The big-endian count of metadata packets that follow sits in bytes 7–8, and "fLaC" sits at offset 9. After that come the 4-byte STREAMINFO block header and the 34-byte STREAMINFO, so I require at least 51 bytes. When the count is positive, I return `AV_CODEC_ID_FLAC` with 1 + count header packets. A count of 0 means "unknown", and I return nullopt so that case probably stays with libavformat, as it does now. I keep the same rule in `oggHeaderPacketCount` so both agree.

In `startOggStream`, I hand libavcodec the bare 34-byte STREAMINFO from offset 17 as extradata, not the whole packet. That is the form the FLAC decoder expects. There is no nominal bitrate, so `oggBitRate_` is 0. Titles come from whichever metadata packet is a VORBIS_COMMENT block (type 4). I mask off the last-block bit with 0x7F and skip the 4-byte block header before reading it. `channelType` and `StreamInfo::describe` also need the Ogg FLAC kind. Tests should pin down the count parsing, the rejection of a zero count, the STREAMINFO extradata, and comments read from a type-4 block that carries the last-block flag.